Figures in the display can run long. A huge value prints as a long fixed-decimal string. A tiny non-zero value shows as nothing but zeros. A figure can also wrap away from its unit, for example after the slash in "mL/min". Input boxes show a stored value to only seven significant digits, so what a box shows may not read back as the stored value. After a unit change, converted values carry more digits than the unit needs. Copied text should hold plain blanks, not special spacing. Readings should stay short, honest, and unbroken.

Today the display text goes through two helpers. Fixed formats with 'f' and a set number of decimals, without group separators. Trimmed does the same and then strips trailing zeros. Neither helper bounds the length. A value around 1e30 prints every integer digit, and something like 1e-9 at two decimals prints "0.00", which claims zero when the value is not zero. FlowText and the others join the number and unit with a plain space, so a line can wrap between them, or after the "/" in "mL/min".

I'll put one public NumberText behind both helpers. It switches to 'g' with four significant digits when the magnitude is at least 1e9, or when a non-zero value is below half of the smallest decimal shown. Infinities get their own sign text. Zero-trimming must skip scientific output, or "1.000e+30" could lose a zero from its exponent. WithUnit joins number and unit with a no-break space and puts a word joiner after each slash. Because of those characters, the clipboard and the tests need PlainText to turn them back into ordinary blanks. The planner's copy path probably needs a look.

For the input boxes, BoxText takes a digits argument that defaults to 15, though a double can need 17 digits to read back as the same double. Converted values are meant to use per-unit decimals instead, through FlowBoxDecimals, PressureBoxDecimals and the temperature and tank constants. Tests should pin down both switch points to scientific notation, zero staying "0", trimmed versus untrimmed output, PlainText stripping the joiners, and a round trip through BoxText.